The program shows some texts translated later, through tables or variables, such as the image format names and the special-process catalogue's list texts and field captions. The tool that collects translatable texts misses these, so language files cannot be checked against them. Language files may also be UTF-16 or Windows-1252, and comparisons must ignore case beyond ASCII.

The text header today only declares DecodeTextLine and SplitTextLines. Nothing in it converts between UTF-8, UTF-16 and Windows-1252, and nothing compares text without regard to case outside ASCII. I am adding declarations for appending a code point as UTF-8, for UTF-16 in both byte orders without a byte-order mark, for encoding to Windows-1252, and for upper-casing for comparisons over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The edge cases need pinning down: unpaired surrogates and a dangling last byte become U+FFFD, and bytes that are not UTF-8 are read as Windows-1252 before UTF-16 encoding. When a character has no Windows-1252 form, the result is nullopt, because a lossy substitute would hide it. The header probably needs a check that it includes optional and cstdint.

For the collector, I mark texts with a constexpr identity function instead of translating where they are defined. kFormats is a constexpr table and is translated only when it is shown, so a runtime call cannot go there. The marker keeps the table constexpr while giving the collector something to find. The catalogue gets SpecialProcessTranslatedTexts, which lists each text once, in catalogue order, and uses a field's meaning when it has no caption. Tests should cover surrogate pairs, the U+FFFD cases, the nullopt case, case-insensitive equality of accented and Cyrillic letters, and the order and de-duplication of that list.